The station is about to be driven by a remote client over the network. That client must be able to set the whole product information, test day included. Today a change of the mark can only cover everything except the test day, or the number on its own. A remote-set test day would therefore be silently dropped.

Today MarkChange has two values. AllButTestday is what the Product Mark dialog sends, and NumberOnly is what Number add one sends. ApplyMarkChange copies fields such as Operator, Temperature and Type from `from` into `to`, but it never touches Testday. The document sets that itself from TodayTestday at construction. A remote client, probably going through a new document entry point like TakeMark, needs the test day it sends to survive. Neither existing value carries it.

I'd rather add a third value, All, than widen AllButTestday. The dialog must keep leaving the test day alone, and the listeners should still be able to tell the remote case from the local ones. In ApplyMarkChange, All takes the same fields AllButTestday takes and the test day as well. The comment on the enum has to say so. Any switch over MarkChange elsewhere, in the listeners for instance, still needs a look so it handles All. A test should pin down three things: All copies Testday, AllButTestday leaves the old Testday in place, and NumberOnly behaves as before.